The undo tests for the rename journal are spread over four separate test functions: one for files tampered with after a run, one for volumes whose inode numbers do not last, one for the empty placeholder file exFAT leaves behind, and one for a read-only volume that refuses the undo. Each checks only part of what undo reports, with its own file names and plans. I want these merged into one table-driven test over a single two-file run. Every case should then pin down the full sequence of step outcomes, which steps are told, the tallies, the files left on disk, and what stays in the journal.

Right now `undoLeavesOtherFilesAlone` renames "bystander" and "victim" in the ordinary test folder. It damages the moved victim in one of six ways, then checks the first two step outcomes, the folder state, and the run kept in the journal. `undoOnVolumesThatRenumber` renames five files on exFAT or FAT, remounts, and only counts Restored and Changed outcomes. `placeholderIsRemovedWhileOurs` cuts a run short on exFAT and looks at just `steps[1]` and the tallies. `undoRefusedCarriesItsError` remounts a tmpfs read-only and checks a single step for Failed and EROFS. The four tests check overlapping properties unevenly. Only two check every step outcome in order, and only some check `isTold`, the tallies, or what the journal keeps.

I'll fold them into one function, `undoesOnlyTheFilesOfTheRun`. It always uses the plan a.txt to b.txt, then c.txt to d.txt. Each row gives a volume (empty for the plain folder, or "tmpfs", "exfat", "fat"), a change to make, how many steps ran (-1 for the whole run, which also decides whether the run is journaled as complete), the expected outcomes as a string, and the expected folder state. The outcome string uses one letter per step, last step first, indexed by enum order: "RNCMTFPK". That lets one comparison cover the whole report. I considered keeping typed `UndoOutcome` columns, but the letter string reads better in the table and also drives the derived checks.

From those letters I derive the rest. A step is told exactly when its letter is in "CMTFK". Every Failed step must carry EROFS. The `restored` tally equals the number of R letters. `notRestored`, and the steps and files kept in the journal, equal the count of "CMTF". Whether a run is kept at all follows from that count. `lastUndoRestoredNone` holds when no R appears. This reworks the old placeholder assertion that `notRestored` was zero; the new formula gives zero for those rows anyway, since P, K and N are not counted. The follow-up undo after unblocking still runs only for "taken" and the touched variants, and must restore `left` steps and empty the journal.

The mount is an optional `test::TestMount`, created only when a volume is named, and sized at 16 MiB for all kinds. The read-only tmpfs case used 64 KiB before; I think 16 MiB is harmless, though that needs confirming. Every mounted case is remounted before undo except tmpfs, where the read-only remount is itself the change. This means the exFAT placeholder rows now also go through a remount, which they did not before. The expected outcomes should still hold, because placeholder ownership presumably does not rest on inode numbers, but that is worth watching. The "traded" case sets a.txt and c.txt to the same time an hour ago before the run, and gives them content of equal length, so they cannot be told apart by size and time alone. After the run it swaps b.txt and d.txt through a temporary name. Undo must then report CC and leave them swapped. For "older" and "untouched", d.txt is created empty before the run. Only "older" gets backdated.

Edge cases need care in the shared code. The stat of d.txt after the run is skipped when the run was cut short, because d.txt may not exist then. `shiftTimes` touches b.txt and d.txt only for "all touched". I'll switch the state checks from the local `stateOf` to `test::folderState` so they match the split state strings. That helper probably already exists; I need to confirm it returns sorted "name=content" entries.

The tests I remove have their rows folded into the new table. The five-file renumbering run becomes two files, which still covers remounted FAT and exFAT and the traded pair.